Picking a bone fails when the bone reaches behind the camera. The part of each side-to-end segment that lies in front of the eye is still drawn, but clicking on it selects nothing, because the whole segment is dropped once either endpoint is out of view. Picking should hit the visible part of such segments and report a sensible depth there, so that what the user sees matches what they can select.

Today ox_BONE::Pick transforms the six glyph points to view space and marks a point as shown only if its view z is positive and WorldToScreenPoint succeeds. A segment from kGlyphSegments is tested with PickSegment only when both endpoints are shown. When the bone's end lies behind the eye, every segment to that end is skipped entirely, even though the renderer draws its front part. Projecting the far endpoint anyway is not an option, since a point behind the eye projects mirrored. So the segment has to be clipped in view space first.

The scene's projector already offers ClipCode and ClipLine over ox_CLIPVERTEX. I plan to store each corner's view coordinates with its clip code. When either end has a code above 3, I clip the pair and skip the segment only if ClipLine rejects it. Then I convert the clipped ends with ViewToPixels and hand them to PickSegment. With no projector the codes are zero and nothing is clipped. The test puts the eye at z = 10 and the bone's end at z = 20. It picks a point a tenth of the way from each side corner toward the end and expects the bone to be hit. It also checks that pick.depth agrees with that point's projected depth, within a small relative tolerance.